The raft code computes the bevelled edge in several separate places. The per-layer outward step and the wall width across the bevel come from hand-copied trigonometry: once where the name band's free margin is worked out and again where the edge ring is built. The copies match today, but if anyone edits one (rounding, unit conversion, the degree-to-radian constant), the name text and the bevelled edge will disagree and the name can run into the edge. I want every caller to compute these figures from one definition, with the generated raft geometry staying exactly as it is now.

Today `RaftName::init_vals`, `Raft::init_vals` and `Raft::gen_edge_outline` each turn `edgeAngle` into radians with `3.1415927f / 180.0f`. They divide a layer height in micrometres by `std::tan` of it to get the step per layer, or divide the edge thickness by `std::sin` and scale by 1000 to get the wall width, truncating through `truncInt32`. The name band relies on these to compute `free = margin + G - W`, where G is the raft's layer count times the step and W is the wall width. The edge ring grows the outline by the step times `b + m_raftLayers` and cuts out `m_edgeWidth`. The two sides only line up because the copies happen to use the same constant and order of operations. Separately, `RaftName` rounds the raft layer count with an inline `truncInt32(std::ceil(thickness / layerHeight))`, which is exactly what `layersFor` already does.

My plan is to put small helpers in the anonymous namespace next to `layersFor`. One converts degrees to radians, one gives the step from a layer height in micrometres and an angle in degrees, and one gives the width from a thickness in millimetres and an angle. All three callers go through them, and `RaftName` uses `layersFor` for G. I keep the arithmetic in single precision with the same constant and the same order of operations. Switching to double or `M_PI` would be tidier, but it could move a truncated micrometre and shift the output. The goal here is shared figures, not new ones.

One edge case is types. The step helper takes an `int32_t` layer height. In `RaftName`, `mmToUm(c.layerHeight)` probably yields an `int64_t`, so it narrows before the float conversion where it used to convert straight to float. For any realistic layer height the value fits and the float is the same, but I'll check what `mmToUm` returns. `gen_edge_outline` already passes `m_layerHeight`, which I assume is in micrometres like the name side; I should confirm that too. Angles of 0 or 90 degrees behave as before, since the same tan and sin calls run on the same inputs.

For tests, I want to pin down that the name band's free margin and the edge ring agree. For a few configurations with `bevelEdge` on, and different angles, layer heights and edge thicknesses, the ring's outer grow at the last raft layer minus its width should equal the G − W the name uses. Golden checks of `m_edgeWidth` and the computed step for a couple of angles would also catch any accidental change in rounding.